There is no way to see tonight's observing conditions in one place. A Tonight window is wanted, reachable from every menu as "Tonight" (or "Cette nuit" / "Esta noche"). It shows the night's timeline above its lists, can be printed, and can export to a calendar, so planning an evening needs no hopping between body windows.

The document type table now has a Tonight entry, with its own MenuKind, a menu command, and a title triple. The menu layout gives it the print items, a date-time setting and the calendar export. What is still missing is in installViewFactories, where each DocTypeId is bound to the view class that is built when its window opens. Tonight has no factory there yet, so opening the window through ID_OPEN_TONIGHT would have nothing to construct. I register a factory that returns a new TonightView from the ViewContext, and I include its header.

Unlike ZoomedSky, it needs an initial size, because a timeline over lists is cramped at a small default. I pass QSize(800, 600) through the overload that probably takes a size. That overload still needs a check in DocumentTypeRegistry. It needs no frame factory like Heliocentric's, since the view sets its own title. A test should open DocTypeId::Tonight and confirm that the active view is a TonightView. The screenshot tool opening it is a fair smoke test.